The receiver simulator sits on a single pseudo-terminal for its whole life. It cannot imitate a USB serial adapter being pulled out mid-session and plugged back in. Quelvox has to cope with that in the field, and today there is no way to exercise it, by hand or in the integration tests. I want the simulator to be able to vanish and come back. It should do this after a byte count, after a time, or on demand from outside. When it returns, it should sit at a stable path that Quelvox can keep using, and that path should be the one printed at start-up.

Right now main opens a PtyLine, prints the slave device path and wraps the PtyLine in a small StoppableLine. StoppableLine hands Receiver its send, waitTaken and hangUp, with send and waitTaken checking stopRequested. Nothing ever closes and reopens the pty. The slave path also changes whenever a new pty is made, so a client has nothing stable to reopen. The fix therefore needs a path that survives a replug. That path is a symbolic link: either the one the user names with --link, or, without it, a fallback the options text describes under /tmp.

I'm moving the line ownership into a new PluggedLine in its own header. It takes over StoppableLine's job and adds unplug and replug. It wraps the PtyLine, reads the options (unplug after N bytes, after S seconds, replug delay, repeat) and gets the stop predicate as a lambda, so the stopRequested checks still apply. I'm not growing StoppableLine inside main's anonymous namespace, because the timing and link bookkeeping is big enough to deserve its own unit. PluggedLine's open() hands back the path to print, which is the link rather than the device. PluggedLine needs a chance to act even when no bytes flow, because time-based unplugs and replugs fire during silence. So I'm giving it an onTick in the main loop right after receiver.onTick(). If that tick fails, for example because a new pty or link can't be made, the process reports the error and exits with 1.

For the on-demand case I'm adding SIGUSR1 with its own handler that only sets a sig_atomic_t flag, the same way stop signals work. The loop reads the flag, clears it and passes it to onTick. A signal arriving between the read and the clear could be lost. That is acceptable for a test tool, but the read-then-clear order should stay tight. I'm reusing the sigaction struct, changing only sa_handler for SIGUSR1 after the stop signals are installed.

The test should cover each trigger: byte count, time, and signal. After an unplug, the client side should see a hangup and the link should be gone. Within a few seconds the link should come back, and a fresh open through it should get the normal "Upload Ch_Data" menu. The byte-count case should also check that exactly N bytes arrived before the cut. The option parser and the usage text need the new flags as well.